The device port has to work through the platform device layer. A transfer should use a USB pipe when USB is in use and the COM line otherwise. It should fail cleanly when that channel is not open instead of touching a missing device. Opening the pipes and prompting while waiting for the device should behave the same way every time. A port object must never be duplicated.

The class already declares the Port overrides and `CloseUsbPipes`, and it keeps references to the `DeviceSystem`, the text output and the CRC table. Its destructor calls `ClosePort`, so a copy would mean two objects tearing down the same handles. I delete the copy constructor and copy assignment explicitly so that intent is stated, rather than relying on whatever the member types happen to allow. Every read and write path needs the same choice: the write pipe or the COM line for sending, and presumably the read pipe or the line for receiving. I put that choice in two private const helpers, `Sender` and `Receiver`. Each returns null when the chosen channel is not open, so callers can return a failure status without dereferencing anything.

Each USB pipe opens the same way, so `OpenPipe` takes the pipe name and a field label as `string_view`, which is why `<string_view>` is needed. The label is probably used in messages. `OpenPipe` writes the result into the given `unique_ptr`. The waiting and prompting flow gets its own helpers (`ShowWaiting`, `PromptUntilReady`, `PromptPipe`). The source file must define all of these. Tests should pin down three things: which device each direction picks for both values of `use_usb`, the null result when nothing is open, and that `DevicePort` is not copy-constructible.